Math.min and Math.max behave wrongly when called with exactly one argument. Today they return NaN right away and never convert that argument, so an object's valueOf is not called. A movie that relies on that side effect, such as a counter or a trace inside valueOf, behaves differently from the plug-in. The single argument should be converted, with its valueOf running, and the result should still be NaN. Calls with no arguments, with two arguments, and with NaN operands should keep their current results.

In both the min and max methods, the code checks args.size() < 2 before it converts anything. With no arguments it returns INFINITY or -INFINITY. With one argument it returns NaN without calling vm.ToNumber. Only with two or more does it convert args[0] and args[1] and apply std::min or std::max, with NaN taking priority. So for a lone object argument its valueOf never runs, and that user code is where the visible difference comes from.

The fix is to reorder the steps. Return the empty-case infinity first. Then convert args[0]. Only after that bail out with NaN if there is no second argument, and otherwise convert args[1] and pick. The two lambdas would have to repeat this ordering word for word, so I am putting it in one helper in the anonymous namespace. The helper takes the empty-case value and a plain function pointer for the pick; capture-less lambdas for std::min and std::max convert to that. This also keeps min and max from drifting apart again. The rule of using only the first two arguments stays as it is, and anything past index 1 is still neither converted nor compared. The NaN check on a and b also stays, because std::min and std::max alone would not propagate NaN.

Tests should cover Math.min and Math.max with one object argument whose valueOf has a side effect: the side effect must happen once and the result must be NaN. They should also cover no arguments (Infinity and -Infinity), two numbers, a NaN operand in either position, and the two-object case where both valueOfs run first-then-second.